Searching examinations by the report texts (findings, diagnosis) always asks the database, which is slow on a large archive. When the texts are already held in memory and up to date, the search screen should match them there. It should fall back to the database while they are still being read.

Today SearchResultModel::open prepares statement.sql, binds its params and collects every key straight from the database, even when the search includes conditions on the report texts. Those text conditions (LIKE with wildcards over every examination's findings and diagnosis) are what make the search slow. I want the model to hold an optional pointer to the in-memory text index. When that index is set, the statement carries text conditions, and refresh() reports the index is current, I run only the non-text part (texts.sql and texts.params) for candidate keys and let the index filter them by findings and diagnosis. Otherwise I run the full statement as before.

I'll move the prepare, bind and step loop into a private runKeys helper so both paths share it. I'll also record in a flag whether the last search used memory, so the screen and the benchmark can tell which path ran. The dialog forwards the index to the model and starts reading it when the screen is shown. Tests should check that both paths return the same keys, including for "%" and "_" wildcards. They should also check that a search made before the index is ready still goes to the database.